Extracting one signal from a large buffer of CAN frame records is slower than it should be. Today the loop handles each record in turn. It branches on whether the identifier matches, and on every match it waits on a scattered load into the payload chunk before it can move to the next record. For long captures with sparse or irregular matches, this means mispredicted branches and serialized cache misses. I want extraction to run markedly faster. The output must not change: NaN where the signal is absent, padding with the last decoded value when pad is set, and the same out-of-range error report with its frame index, offset and count.

The current `extract_loop` walks the records once. For each one it compares `load_u32(rec + CAN_ID_OFFSET)` with `can_id`. On a mismatch it writes `fill`, which is NaN, or with pad the last decoded value. On a match it reads the packed location, bounds-checks `base` and `count` against `chunk_size`, and skips frames whose `count` is below `a.needed`. Otherwise it gathers the pieces from `chunk + base` and converts. Two things make this slow. The match test is a data-dependent branch, and its outcome is close to random when the identifier is interleaved with others. The payload read is a random access into the chunk, and it sits on the critical path of every iteration, so consecutive misses do not overlap.

I'll split the work into passes over fixed-size blocks of 2048 records. The first pass writes NaN to every output slot. It records each index into a `hits` array unconditionally and advances the count by the boolean result of the compare. That gives a branch-free compaction of matching frames. The second pass iterates only over the hits. Because the list of future matches is known, I can prefetch the payload for the match 8 entries ahead. I compute its address as `loc_offset` plus the first piece's byte, and guard it with `ahead < chunk_size` so I never prefetch past the chunk. Blocking keeps `hits` on the stack and the record lines warm between passes. A single whole-array index list would need a heap allocation and would lose locality.

Padding no longer falls out naturally, since decoded values are written out of order relative to the scan. I'll keep a per-block `decoded` byte array and clear it only when pad is set. A frame that passes decoding sets its flag. A third pass then walks the block in order and carries `fill` forward, and `fill` persists across blocks. This has to reproduce the old semantics exactly. A frame with a matching id but `count < a.needed` must also be padded, not left NaN, just as before. It stays undecoded, so the carry pass covers it. Without pad, those frames stay NaN, which also matches the old behavior.

The error path needs care. The reported frame must be global, `b0 + i`, not the block-local index. The order of detection is preserved, because hits are processed in ascending index within blocks and blocks are processed in order. So the first bad frame reported is the same one as before. One difference: by the time the error is raised, earlier slots in that block have already been overwritten with NaN, and later ones too. Before, only earlier frames had been written. The output is presumably discarded on error anyway, but I should check that callers don't rely on partial output.

There are a few edge cases. `n_pieces` may be zero, so `first_byte` falls back to 0 rather than indexing `pieces[0]`. The prefetch address uses an unchecked `loc_offset` from a record that hasn't been validated yet, which is why it is guarded against `chunk_size`. Prefetching a wrong but in-range address is harmless. Indices fit in `uint32_t` because they are block-local. The final partial block uses `len`.

Tests should pin several things against the per-record behavior. NaN for non-matching and short frames. Pad carrying values across block boundaries, including when a block has no matches and when a short match sits between decoded ones. The error frame index for an invalid location in a later block. Inputs of sizes 0, 1, exactly 2048, and 2049. Prefetch distance edges where there are fewer than 8 hits.